The real-audio suite checks that live input reaches the recorder and that played files reach the sink. It never checks the logging feature end to end with real speech. We have no proof that VOX, in one-file-per-transmission mode, splits a stream of spoken calls with silence between them into one file per call. We also have no proof that the log gets one row naming each file. Natural speech pauses inside a call could break it into pieces, and a bad threshold could miss calls. Either would ruin a logging session. Please add a real-audio test for this scenario.

The fixture already plays raw audio into the null sink with pacat. An earlier test searches the captured samples for a tone, which shows the audio path works. What is missing is a test that ties together VOX, the transmission-logging settings and the real timing of speech. Synthetic tones turn on and off sharply. Spoken words have soft starts and short gaps inside a sentence, so only real speech shows whether the hang time holds a call together.

To build the input, I generate three short phrases with espeak-ng. I convert each with sox to 11025 Hz mono signed 16-bit raw and read the samples back. After each call I append three seconds of zeros. I note each call's length in seconds so I can compare it later with what was recorded. The script goes to a raw file that pacat plays into quorvane_null after a 300 ms delay, in the background, so recording has started before sound arrives. I schedule the stop for the script's length plus 1500 ms. That gives the last call's hang time room to close before StopBtn is clicked.

On the form, I set the wall clock from std::time, since file names and log rows probably depend on it. I set transmissions.settings to a LoggingSettings with one-file-per-transmission turned on. I mute and turn on VOX, then set the threshold to 12. I set the hang control, which is reached through InputUpDnGain, to 1, meaning one second, so pauses within a call do not split it. Three seconds of silence is well above that hang, so calls stay separate. The exact meaning of the LoggingSettings fields still needs a check against its definition before I rely on the order.

Then I check the output. I list the directory for files whose names begin with "calls-", sort them, and expect exactly three. I read calls.csv and expect four lines, a header plus one row per call. Each row should contain its file's name in sorted order. Sorting should match call order if the names carry a timestamp or counter. I should confirm that the naming scheme sorts by time.

For durations I leave some slack in both directions. A recording may be up to 0.3 s shorter than the spoken call, because the quiet start of a word can sit under the threshold. It may be up to 1.6 s longer, to allow for the one-second hang plus the pre-roll. I print each pair of lengths so a failure is easy to diagnose. wavSamples from the earlier tests reads the samples back.

Edge cases: I clear the directory with rm -rf first so old runs cannot add files. I assert that espeak-ng and sox succeed, so a missing tool gives a clear failure and not a misleading count. The test needs <ctime>, <filesystem> and <fstream>. Because recording blocks inside RecordBtn.click() until the stop fires, the scheduled callbacks drive the whole run.